When the first error of a run comes in while the error log is still closed, opening the log shows a details label that is too short for its text or makes the whole window scroll. Only the lists should ever scroll. The error and its solution should show in full at the pane's real width, and the text should sit top-left in its box.

fitCurrentError sets the label's minimum height to the larger of two lines and lblErroAtual->heightForWidth(lblErroAtual->width()). When a row is appended while the pane is hidden, the label has no real width yet, so heightForWidth is computed against a meaningless width. That stale minimum height stays in place when the log opens. Nothing refits the label on show unless a resize happens to follow, and the oversized or undersized minimum can push the window into scrolling. Measuring against the label's own width is also fragile in general, because the label's width comes out of the layout, and the layout depends on that same minimum.

So I skip fitting while the pane is not visible and override showEvent to fit once it appears. I measure with the pane's width(), since the label spans the pane. The header needs the showEvent declaration. I also align the label top-left, so that any extra height does not centre the text. The test should append a long row before opening the log, then open it, click generate, and append again. After each step it should check that every control is shown and that no non-table scroll bar is visible, and at the end that the label's height is at least heightForWidth of its width.